Several test data rows in the current model entry tests are longer than the line length the rest of the project keeps to. This affects the `kinds_data` and `lengths_data` tables in particular, and the same overlong lines turn up in the simulator and current model tests and in the entry kind sources. Because of them, the formatter's output and the checked-in code disagree, and reviews fill up with whitespace noise. The wanted outcome is that these files follow the project's formatting rules. Only the layout changes: every test row, expected value and computation stays exactly as it is.

Most rows in `kinds_data` fit on one line. A few do not, because their description strings are long: "LlAdvFinalProcessing", "LlEncryptionProcessing" and especially "LLPreProcMcuRom" with "LL pre-processing, pluss Crystal startup". In `lengths_data`, the row "fractional length truncated" also runs too long. The file already has a pattern for long rows, used by entries like "TxTimeBasePayloadAdv ignores its size" and "WindowWidening 40 ppm over 1 s". Those keep the `QTest::newRow` call on one line and put the streamed values on a continuation line indented further. I will wrap the overlong rows the same way. That is how the formatter breaks them, so rerunning it will not undo the change.

I considered shortening the row names or the description strings instead, but that would change test identifiers and the expected kind names. The names are checked against what the kind constructors report, for example the `CurrentModelEntryKind` string in `LLPreProcMcuRom`. So the text must stay identical, including the "pluss" spelling. Only line breaks move. The column order and the values 15, 16, 17, 18 and so on, the booleans, the `Keys` initializers and the expected 82 all stay the same.

The other files with overlong lines get the same treatment: `ControllerProcInRom::duration`'s ternary, the `LLPreProcMcuRom` constructor initializer, the `Currents` rows and the `compareRelative` calls in the simulator test, and the `SequenceTexts` rows in the model test. No new test is needed, because nothing about behaviour changes. The existing data-driven tests passing unchanged is the check. I should also confirm that running the formatter over the touched files afterwards produces no further edits.